Several places that build SQL text each carry their own copy of the code that puts a value in single quotes and doubles any quote inside it. These copies can drift apart as they are maintained. All statement builders should get quoting from one shared place, so that every caller escapes values the same way.

In the row-update code, a file-local `quoted` helper doubles single quotes and wraps the value in quotes. `rowUpdateStatement` uses it for the new column value and for the `objectid` in the WHERE clause. A NULL value still yields the literal `NULL`. The catalog statements and the procedure-call builder hold near-identical copies. The data query builder escapes the `objectid` filter inline. The cell formatter and the configuration lookup only double quotes, because they add the surrounding quotes themselves. I am adding a platform db header with two helpers: `db::quotedLiteral` wraps and escapes, and `db::escapedQuotes` only escapes. Each caller keeps its current shape, so no statement's text changes.

In this file I delete the anonymous-namespace `quoted` and call `db::quotedLiteral` for both the value and the `objectId`. The NULL branch stays as it is. A test should pin down that a value containing a quote, for example `O'Brien`, becomes `'O''Brien'` in the UPDATE, and that an empty string becomes `''`. It should also check that a null value still produces `= NULL`.